The twips-to-pixel conversion (the division by 1440 with rounding) is written out separately in the dialog code and in the twips layout header. Two copies can drift and place controls and dialogs inconsistently. The conversion should be defined once so that every caller rounds the same way.

Right now twipsInPixelSchermo in the dialog code rounds each axis with std::lround(twips * dpi / 1440.0). The header's twipsInPixel does the same with dpiLogico(), and its pixelInTwips does the inverse by hand. That is two hand-written copies of one formula and one of its inverse. I'm moving them into a shared header, twipspixel.h, with pixelDaTwips and twipsDaPixel that take the DPI as a parameter. The dialog code passes a screen's dpiX/dpiY, and the layout header passes the logical DPI, so taking DPI as an argument serves both. Calling twipsInPixel from the dialog would force the logical DPI and be wrong for it.

With the formula gone from both places, neither file needs <cmath> any more. Any other file that relied on getting it through them needs a look. A test should pin pixelDaTwips: 1440 twips at 96 DPI gives 96. It should also pin halfway values, since lround rounds them away from zero, including negative coordinates. For the round trip, twipsDaPixel should return the exact value of pixel * 1440 / dpi without rounding.